Text can only be painted with its top-left corner at the bitmap's origin. Callers who want it elsewhere need their own offset bitmap and a copy. Painting should accept a position, including one partly or wholly outside the bitmap, and draw whatever part of the text falls inside.

Today `GdiTextRasterizer::PaintText` selects the font, sets the colour and `TA_LEFT | TA_TOP` alignment, then calls `TextOutW` at 0, 0. The only way to place text is to size a bitmap around it, which is probably why callers build scratch targets. I want to add `left` and `top` to the interface and pass them straight to `TextOutW`. GDI already clips drawing to the selected section, so negative or oversized coordinates need no clamping on my side: a corner outside the bitmap just draws the visible part. The early return for a zero-width or zero-height target stays as it is. The note about GDI zeroing the alpha byte still applies.

Every override has to change with it. The fake rasterizer in the tests must offset each glyph cell by left and top, and visit only the pixels inside the target, so a far-off position neither writes out of bounds nor loops over huge ranges. That offset arithmetic needs care: it is probably best done in a wider type so that large offsets do not overflow. Tests should pin down partial and fully outside placement. The fake could also record the largest target it was given, so a test can check that callers stop allocating oversized scratch bitmaps.